Today every picture save, picture open and PDF file dialog opens with no folder set, so it starts wherever Qt chooses. Each dialog should open in a sensible folder, preferably the one the user last chose a file in during this run, so files are easy to find and stay together.

The concrete dialog class builds a QFileDialog with an empty directory argument in both saveFileName and openFileName. The caller has no way to say where the dialog should start, so the dialog always falls back to Qt's default location. The Dialogs interface these methods override has the same gap. I am adding a folder parameter to both methods and passing it as the QFileDialog directory. Choosing the folder stays with the caller. This file only shows dialogs, while the form knows the last folder and the program's data folders.

The pure-virtual declarations and their comment change to match. The test double needs the extra parameter and should record each folder it receives. Every caller has to pass a folder: the bitmap save, the bitmap open and the PDF fallback in printing.

A test should pin down two things. The first dialog opens in the expected default folder. A later dialog opens in the folder of the file chosen before it. A cancelled dialog should leave the remembered folder as it was.